The sweep's report is written to standard output and the planted call's answer to standard error. Today both go through one helper whose output stream is a parameter defaulting to standard error, so every line of the report has to repeat STDOUT_FILENO, and so do the number, name and ending helpers. If a line leaves it out, that line silently lands on standard error and splits the report across two streams. I want each destination to be fixed by which helper a line uses, with no descriptor argument to forget. The text each stream gets must not change.

Right now `say` takes a text and an `fd` that defaults to `STDERR_FILENO`, and calls `qorvd::writeAll` on it. Plain `say(text)` goes to standard error. The sweep loop and its summary call it with `STDOUT_FILENO` every time. `sayNumber`, `sayName` and `sayEnding` take an `fd` only to hand it down to `say`, and each of them is called with `STDOUT_FILENO`. So the code has two destinations, but the choice between them is made again at every call site.

That repetition is where the risk is. A "sweep: not killed" line, the "absent here" list or the closing count could drop the argument in a later edit. It would still compile and would then go to standard error. Anyone who pipes standard output or compares it to a reference would lose that line with no warning. The default also points the wrong way for most call sites in this file: nearly all of them want standard output, and only the planted call's answer wants standard error.

My plan is two one-argument wrappers with the destination fixed inside. `say` keeps its name and writes to `STDERR_FILENO`, so the planted call's answer needs no change. A new `tell` writes to `STDOUT_FILENO`. The three helpers become `tellNumber`, `tellName` and `tellEnding`, lose their `fd` parameter, and call `tell`. The report code then reads as plain `tell(...)` calls. A short comment above the pair says which stream each one serves. I thought about flipping the default to standard output instead. That still leaves an optional argument that can be passed wrongly, and it changes what a plain `say` means for the one standard-error use. A small type or template over the descriptor would be too much for two fixed streams. Free functions over `writeAll` also keep the no-`std::string`, C-library-only rule that the `sayNumber` comment states, since an image has only the C library.

I need to check that no caller of the number, name or ending helpers ever wanted standard error. In the sweep everything passes `STDOUT_FILENO`, but I should search the rest of the file, and anything that might share these helpers, for other call sites before I remove the parameter. If anything still calls `say` with two arguments, the build will catch it, which is a good reason to drop the parameter rather than keep it with a changed default. The `_exit(unconfinedStatus)` path prints "the kernel takes no system call filter here" and must stay on standard output. `tellEnding` keeps its three cases: "hung", "killed by" followed by `sigabbrev_np`, and "exit" followed by the number.

Nothing about what is written should change: the same strings in the same order, on the same descriptors as before. Only the code is rearranged. The comments on the number and name helpers change their verb to match the new names.

A test should run the sweep and capture the two streams separately. It should check that all lines starting with "sweep:", including each not-killed entry, the absent list and the "made N calls, M not killed" total, appear on standard output and that none of them appear on standard error. It should also check that the planted call's answer still appears only on standard error. If a saved expected output already exists, comparing standard output byte for byte against it shows the text is unchanged.